Choosing the interface language currently requires building a whole locale, so a caller can't easily ask for a specific ordered list of preferred languages. That makes tests awkward, and so does trying the pseudo-language or a long-text language like German on a layout. The function should accept a preference list directly and keep the desktop's languages as the default.

Right now Translations::Install takes a QLocale and walks locale.uiLanguages(). It takes the first entry whose name, with '-' turned into '_', matches kPseudoLanguage, or one for which a translation loads. The list is what matters. The locale only wraps it, and a QLocale built from a single name can't easily express an ordered list like "de-DE", "pt-BR", "en-US". So a test that needs a fallback order has to fight the locale machinery. I'll make the parameter a QStringList that defaults to QLocale().uiLanguages(). Callers that pass nothing keep today's behaviour. The header comment will give example entries and say that the default comes from the desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Any caller that passes a QLocale explicitly has to change. I still need to check those call sites. The pseudo-language match has to keep accepting both "en-XA" and "en_XA". Tests should check three things. First, entries are tried in order, so an untranslatable first choice falls through to the next. Second, an English-only list leaves language() empty. Third, a second call replaces what the first one installed.